With ten sensors on the shared live charts, every component of every quantity is drawn at once. The charts become unreadable tangles, and each redraw is slow. Users want to pick one component (x, y, z or a fourth) and see only that component for every sensor.

Right now SharedLiveCharts decimates and paints a track for each sensor × component in every chart row. The title lists every component name. Ten sensors with three components give thirty lines per chart, and decimateAll plus paintEvent do all of that work on each redraw. I'll keep a component index in the widget, with -1 meaning all. decimateAll skips the other components, so the cost falls during decimation as well as paint, not just in drawing. A quantity with fewer components uses its last one, so asking for the 4th on a three-axis row shows z and never leaves the row blank. Negative input normalises to -1. The setter re-decimates and schedules an update. The chart title names only the component shown.

LiveView gets a selector next to the window choice. It is visible only in shared mode and hidden on restart. The redraw benchmark takes the component as a parameter. A test should check the clamping and the title names, and that pointCount drops when one component is selected.